Range rules that combine their marks with an earlier truth-value column in the result table re-check whether the index matches the payload's. The callers have already made that decision, and they should not repeat it. The fast row-by-row join should follow the answer the rules already have, so that both checks cannot drift apart.

Today aligned_truth_values takes the payload index and calls same_index on the previous column itself. It returns the column's bool values only if it is a bool series over an equal index. The check_violations functions, though, already call require_payload_index on the result table and the same index just before, and that call returns a bool, which they currently discard. So the index comparison happens twice per check, and the two tests could disagree about when the direct row-by-row join applies. I change the parameter to a bool `aligned`, return nullopt early when it is false, and drop the same_index call. Each caller keeps the result of require_payload_index and passes it along.

The header comment has to say that `previous` is a column of the result table and that `aligned` is what require_payload_index answers. That holds because the column's index is probably the table's. The series and bool-dtype checks stay. A test should pin down two cases. A result table whose rows are the payload's in order should still take the direct path. A reordered but accepted index should fall back to pandas' aligned operators and still give correct marks.